The calculator's option parser cannot take any of the settings needed for fetching exchange rates. It should accept a download switch, a confirmation switch, a rates host, a courses directory, a from-cache switch and a rates switch. It should default them all to off or empty, so the rates workflow can be set from the command line.

Today the option parser covers things like --export, and its tests check that, including that flags such as --bogus and --age are refused by name. Nothing lets the user ask for rate downloads, skip confirmation, point at a rates host, choose where the courses files live, use only cached rates, or print rates. I plan to add fields Download, Yes, FromCache, Rates, RatesHost and CoursesDir to TCalcOptions. The parser will fill them from --download, --yes, --from-cache, --rates, --rates-host and --courses.

The string options should accept both the separate-value form ("--rates-host" then a value) and the "=" form ("--courses=/tmp/c"), the same way the existing options probably do. The test pins both forms. The test should also check that an empty argument list leaves every boolean false and both strings empty, and that a full set turns them all on with the exact values kept. Whatever consumes these options will need wiring as well. That still needs a look.